Rebuilding an archive that largely matches one made before still reads, compresses and, when protected, encrypts every file again from scratch, which wastes time on large archives. When an earlier archive is at hand, each entry of it whose content is verifiably identical to what the new entry would hold should be copied as it lies instead. Anything that differs, is protected differently or fails a check must be compressed afresh. Afterwards the caller should learn how many entries were copied and which earlier entries were found damaged, with the reason.

The compression pipeline keeps each queued file in four parallel vectors: files_, passwords_, sizes_ and contents_. A worker waits until the next file fits the in-flight budget, or nothing is in flight, and copies that file's fields out under the lock. It then calls the static Compress, which reads the file, converts line ends when asked, takes the CRC-32, deflates it region by region and wraps the result in WinZip AES-256 when a password is set. Nothing in this path can skip work, even when an earlier archive already holds exactly these bytes.

To reuse entries, the pipeline has to offer each file to an EarlierEntries object before deflating it. Matching goes by name, so the entry name has to travel with the job. A fifth parallel vector would make the bookkeeping worse, so I am folding file, entry name, password, size and content into a single Job struct held in jobs_. Workers then copy one Job, and Discard, Work and Take read jobs_[index].size. While I am in Add, I will also take the index under the lock instead of reading files_.size() after the guard is released.

Compress stops being static, because it needs earlier_, which the constructor takes as an optional shared pointer. Reuse is checked after line-end conversion and after the CRC, because sameness means equality with what the new entry would actually hold. I set encrypted from the job's password before asking Match, so a reused result carries the right flag without going through the encryption branch. Only the Reused verdict short-circuits. Different and Damaged both fall through to normal compression. On damage, Match leaves a reason in earlierDamage, which stays on the result even though the entry is then compressed normally.

The Compressed struct gains reused and earlierDamage. That does not break the positional initialisers like {source.errorString(), {}, 0, 0, false} in the failure paths, but they were fragile anyway. A small Failure helper in the anonymous namespace, which sets only error, replaces all three, including the "out of memory" case for a missing compressor.

Counting happens in Take, under the lock, which is the point where a result is actually used. Reused results bump reusedCount_, and damage is appended as "ENTRY: reason" using the job's entry name. Results that are discarded are never taken, so an entry replaced later does not inflate the count or report damage it never caused. On the archive side, State has to pass the earlier entries into the pipeline and pass the entry name down through StartDeflating. When a name replaces an existing member by its case-folded key, the name kept should be the earlier member's, since that name is what gets written. WriteAndClose copies the count and the damage list into the reuse report before members are forgotten. Files too large for the pipeline are still streamed by libzip and are never reused, which seems acceptable.

Tests should cover the following. An unchanged file is copied, counted, and produces byte-identical entry data. A changed file, or one with a different password or protection, is compressed anew. A corrupted earlier entry is compressed afresh and reported under its name with the reason. A text file converted to Windows line ends matches only against the converted bytes. A discarded job never shows up in the report. An unreadable earlier archive disables reuse without failing the write.